The public Error class in the ZebVendorContact headers has no API documentation on its Code enum, constructor, destructor or accessors. Generated reference docs leave them bare. Host developers need to know what each member reports and that the code numbers are stable, because the runtime passes them on.

Right now Error only has per-enumerator comments on Code. The enum itself, the constructor, the destructor, code(), message() and what() carry no doc comments. This matches the gaps in the Client helper, the VendorContact widget and the runtime header, which I am filling in at the same time. The key fact to put down is that the Code numbers are fixed, starting from StoreClosed = 1. The runtime reports them to hosts as ZvcErrorInfo::code, so renumbering would break hosts. Documenting that on the enum should prevent a casual reorder.

For message(), I will say it names the record, field or separator at fault where there is one, and that it is English text for developers and logs, not for users. For what(), I will say it is message() in UTF-8; the implementation probably caches the converted bytes, and I should confirm that before I state it. The change is comments only, so behaviour does not change. A doc build that warns on undocumented members is the check that matters here.